In the font maker dialog, a long sample line widens the whole dialog. The sample is also drawn larger than the glyph sheet. The dialog should keep its width, with a long sample cut off at the dialog's edge, and the sample should be drawn at the same scale as the sheet.

Right now the `sample_` label in FontMakerDialog is drawn at kSampleZoom of 3. That makes it larger than the sheet at kSheetZoom of 2. Its minimum height is kFontCellSize times that zoom. The label keeps Qt's default size policy, so its size hint follows the rendered sample's width. When someone types or loads a long sample line, the label asks for more width and the layout grows the dialog to fit. Setting kSampleZoom to 2 matches the sheet and lowers the minimum height. It does not fix the widening on its own, since a long enough string still pushes the hint out.

I'm giving the label a horizontal policy of QSizePolicy::Ignored, so its width hint no longer feeds into the layout and the overflow just clips at the edge. The vertical policy becomes Fixed so the height stays tied to the cell size. The alternative is capping the maximum width, but that needs a number that goes stale when the dialog resizes. A test should set a very long sample and check that the dialog's width does not change. It should also check that the sample's minimum height equals kFontCellSize times 2.